Each generator in the pane (grass, stones, billboard, tree, and probably flowers) carries its own copy of the same plumbing. That plumbing reads the sliders into a snapshot on the GUI thread, falls back to that snapshot on a worker, finds the object's mesh, builds a ground sampler, runs the core and reports the message. ControlBox also holds one set of per-type snapshot fields for every generator. This makes adding or fixing a generator error-prone. The billboard generator should follow one shared path for capture, topology and update, with no change in behaviour.

Today the billboard code lives as pane methods. captureBillboardParams installs the snapshot hook and looks the box up. It reads the bound sliders into a BillboardParams, stamps lowLOD, frame and camera, and stores params, title, landscape index and a ready flag on the ControlBox. Button_AddPolyBillboard captures when it is on the GUI thread, then calls addPolyBillboardCore and keeps the UV entry count on the box. UpdateBillboard captures on the GUI thread and bails on a worker if nothing is ready. It then resolves the mesh through objectNodeMesh, builds a PaneGroundSampler for the stored landscape, calls updateBillboardCore and reports any message. Grass, stones and tree do the same dance with their own fields in ControlBox.

That duplication is the problem. Every generator repeats the threading rule, the title and landscape snapshot, the mesh lookup and the status reporting. ControlBox grows a block of fields per type. A fix to the thread check or to the mesh-missing message has to be made four or five times.

I am moving to a per-type generator object. BillboardBox implements capture, layTopology and update, and the pane's shared layGeneratorTopology and runGeneratorUpdate handle the rest. capture takes a PaneInputs, so it receives lowLOD, frame and camera as plain values and touches no widgets but the box's bound sliders. That is why activeCameraPosition stays a pane method: the shared path probably fills PaneInputs from it on the GUI thread alongside the sliders. The params, UV entry count and last-pass info become members of the box object rather than prefixed ControlBox fields. layTopology stores uvEntries from addPolyBillboardCore. update resets lastPass and returns the core's message inside a PassReport, so the shared runner reports it. I prefer this to a template helper keyed on type, because the types genuinely differ. Grass needs its own meshMissing text ("Missing object!"), the tree needs progress, a shape image and a built-mesh record, and billboard keeps UV entries. Virtual hooks let each one override only what differs.

Some edge cases must not regress. A worker pass must still skip when no snapshot has ever been taken. The shared runner must carry that ready check, since the billboard code itself no longer does. A sheet size that changes the UV entry count must still trigger a rebuild, so uvEntries has to survive between layTopology and update on the same box object. The random source now passes into the cores explicitly. I need to check that the billboard core signatures accept it and that seeding matches the old behaviour. The old pane code checked box type before acting. The shared path receives TypeBillboard and must reject a mismatched box in the same way.

Other pieces have to move with this. The ControlBox billboard fields go away, along with the grass, stones and tree ones. The header drops the core includes in favour of the generator box header. The captureAll* helpers and installSnapshotHook call sites need to find a home in the shared code. Grass and tree get the same conversion, with grass inheriting wind capture from a shared wind-snapshot base.

A test should pin down four things. A billboard update run on a worker after a GUI-thread capture matches one run on the GUI thread. A worker update with no prior capture is a no-op. A missing node reports the same status text as before. Changing the sheet so the UV entry count differs still rebuilds, and the camera position captured is the active camera's world position, or the origin when there is no camera.